Removing the last stream callback from an eye tracker can deadlock while a notification is being delivered for it. The unsubscribe should finish without hanging, even if the layer is delivering a notification at that moment, so apps can stop streams safely.

Today `remove_notification_subscription_if_not_needed` takes `notification_subscribers_mutex`. It checks `stream_eyetracker_has_callbacks` and calls `unlink_subscriber`, then calls `notification_stream_unsubscribe` while still holding that mutex. The layer delivers notifications under its own lock, and our `notification_callback` then takes `notification_subscribers_mutex`. So one thread takes the layer's lock and then ours, while the remover takes ours and then, probably inside `notification_stream_unsubscribe`, the layer's. That is a lock-order inversion and can deadlock.

I'll keep the callback check and the unlink under our mutex and end that scope before calling `notification_stream_unsubscribe`. I'll also write a comment explaining the lock order. I won't take the layer's lock first from here, because that isn't our lock to order. Once our mutex is released, a notification can still arrive before the unsubscribe. The callback should then find the tracker already unlinked, but I need to check that. A concurrent `ensure_subscribed_to_notifications` running between the unlink and the unsubscribe also needs a look. A test should deliver notifications in a loop while the last callback is removed, and assert that the removal returns.